Rename the FireState fields so they follow the naming the effect uses elsewhere. The particle arrays should carry the fire prefix, the copies' distance should be the fire distance, and the flying-in flag should be named after the explode action. The effect's behaviour must not change.

FireState currently exposes particlePositions, particleDirections, fireballDistance and converging. FireEffect::explode sets converging to 1. That makes explode() and the flag it sets carry different words for the same thing, and the particle fields lack the fire prefix that the particle constants already have (fireParticleFloats, fireParticleCount). I am renaming them to fireParticlePositions, fireParticleDirections, fireDistance and exploding. I am not adding aliases, because a second name for the same field would only spread the inconsistency.

This is a pure rename, so every reference has to move with it. That covers init's glVertexPointer call, update and reset, drawCopy's translate, the fixture's FireState rebuild and its position/direction helpers, and the timeline and draw tests, including this one's merged-copies and state-restore checks. Comments that say "converging" should change to match the flag's new name. The tests stay as they are: they should still pass unchanged apart from the names, which pins down that the behaviour is the same.